The renderer and the panel tool both accept --set NAME=VALUE but read it differently. The renderer matches the exact name, then a unique case-insensitive match, then an index. The panel tool ignores case and keeps the text raw until later. The same --set should select the same parameter in both tools, and bad input should fail the same way with the same message, so settings can be copied between them.

In the render job runner, a file-local applySettings walks job.switches and job.settings. For each setting it calls resolveParameter on the parameter names, fails with "the plug-in has no parameter" when the index is negative, and otherwise calls plugin->setParameter. The names come from a loop over effect->numParams calling parameterName. The parsing of NAME=VALUE and resolveParameter live in the render options code. The panel tool keeps its own raw strings and its own case-blind matching. That is why the two tools can disagree, for example when two names differ only in letter case.

I'm moving parsing, resolution and application into a shared vsthost ParameterSettings unit. Here I call vsthost::parameterNames and vsthost::applyParameterSettings instead of the local helper and loop, and I keep the order: switches first, then settings, both after the program is set. The render options header re-exports ParameterSetting and resolveParameter via using-declarations so that existing callers still compile, and the panel tool parses each --set at argument time. I still need to check that the shared apply keeps the same error text and the same stop at the first unknown key. Tests should cover resolution order (exact name, then a sole case-insensitive match, then an in-range index), an ambiguous case match being rejected, and both tools rejecting a malformed setting.